When a run is killed while the journal's registry keys are being deleted, the empty keys above the journal, up to the company's key, stay behind. The next run never removes them, so the machine does not end up as it would after a clean run.

Journal::Remove walks up from key_, deleting each key that is empty. It stops at the first key that is not empty or cannot be deleted, and it always keeps the first component (SOFTWARE). If a run dies after the journal's own key is gone but before its parents are, the next run starts the walk at a key that no longer exists. RegistryKeyIsEmpty or DeleteRegistryKey probably reports failure for a missing key, so the loop breaks right away and the empty parents are never cleaned up.

I want the walk to pass over any level that is already missing and carry on upward. It should still stop at a key that exists and holds something, or that cannot be deleted. I will do this with a RegistryKeyExists check in the loop, not by changing RegistryKeyIsEmpty to treat a missing key as empty, because other callers may rely on how it behaves now. The test should cut the run at every change, recover it the way the next run does, and expect the same registry as a run that completes. It should cover both the machine's journal and the user's own hive.